In the findings window that lists integrity problems found in a base, long "Constat" texts are unreadable. Each finding sits on a single-height line, so a long explanation is cut off, and the only way to read it all is a tooltip. Each finding's whole text should be visible in the list, wrapped inside the Constat column, with every row as tall as its text needs. This should still hold after the user resizes the dialog. The list should stay read-only and row-oriented, and its contents should stay easy to read back in tests, one line per finding.

Today the list is a QTreeWidget with three columns (Fichier, Nature, Constat), no root decoration, alternating colours and word wrap turned on. `Fill` clears it and adds one top-level QTreeWidgetItem per finding. Only the text column gets a tooltip with the full text. Word wrap on a tree view does not make its rows grow the way the text needs. The Constat column stretches, but long findings stay clipped, and the tooltip is the only way to read them.

A QTableWidget lets me ask for per-row heights directly with `resizeRowsToContents`. With word wrap on, each row then fits its wrapped text. I set up the table so it still looks like the plain list it replaces. The vertical header is hidden, editing is off, selection is by row, and there is no grid. Alternating colours stay, the last column still stretches, and header labels align left. Each cell is aligned top-left, so the short file and kind cells sit at the top of a tall row instead of centred. Because the full text is now visible in the row, the tooltip is no longer needed. Fiddling with uniform row heights or a custom delegate on the tree would cost more than switching widgets.

Row heights depend on column widths, and those widths only settle once the dialog is laid out. So I resize rows after `show()` in `Fill`. I also override `resizeEvent` to resize rows again after the base handler runs, since any change in width changes the wrapping. Clearing now means `setRowCount(0)` rather than `clear()`. `clear()` on a table would also wipe the header labels. Each finding gets its own row through `insertRow` at the current `rowCount`, and the three cells are filled by walking from `kFile` to `kText`. That probably relies on those constants being 0, 1 and 2 in that order, which I still need to check. An empty report still hides the list.

Elsewhere, the header's forward declaration, member type and `List()` accessor move to QTableWidget, and `resizeEvent` becomes a protected override. The test helper `Lines` has to read rows through `rowCount` and `item(row, column)` rather than top-level items. A test should pin down that each finding still comes out as "file|kind|text" in report order. It should also check that refilling the window does not keep stale rows.